The rules loader does not build for WebAssembly. Its libc++ has no floating-point `std::from_chars` and no `std::make_unique_for_overwrite`. The file is also opened with POSIX `open` flags that belong in one platform layer, since other parts of the project are moving their system calls there too. The loader should compile and behave the same in the browser build as on Linux. Numbers in data files must be accepted or refused exactly as they are today. Opening a rules file must still report a missing file as not found.

Today `ScanFloat` trims the text and takes an optional sign. It requires a digit or '.' next, then hands the rest to `std::from_chars` in general format. It refuses errors and non-finite results and advances the view by what `from_chars` consumed. `Reader::Fill` grows its buffer with `make_unique_for_overwrite`. `Reader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The WebAssembly standard library lacks the first two features, and the third ties this file to `fcntl.h`.

I would rather not replace `from_chars` everywhere with `strtof`. On Linux, `from_chars` is the right tool: it ignores locale and, apart from "inf" and "nan", only reads the plain decimal forms the data files use. So I keep it behind `__cpp_lib_to_chars` and add a fallback used only when that macro is missing, in a small helper that returns the value and the byte count. The buffer gets the same treatment: `__cpp_lib_smart_ptr_for_overwrite` picks `make_unique_for_overwrite`, otherwise a plain `new char[grown]`. The buffer does not need to be zeroed, because only bytes that were read are ever looked at.

Calling `strtof` directly on the remaining text would accept more than `from_chars` general format does, such as hex floats and leading whitespace. It also needs a NUL-terminated copy. So the fallback first scans the exact shape itself: digits, an optional '.' and more digits, with at least one digit overall, so a lone "." is refused. After that comes an optional 'e' or 'E' with an optional sign. If no digits follow that exponent, the scan backs up to before the 'e', so "1e" reads as 1 and leaves "e". Only that prefix is copied into a string and passed to `strtof`. The WebAssembly libc has only the "C" locale, so the decimal point is always '.'. Out of range is detected through `errno == ERANGE` after clearing `errno`. The existing `isfinite` check stays as a second guard. The sign is still handled by `ScanFloat` before the helper runs, so the helper never sees one.

The open call moves to `Platform::OpenForReading(path, true)`, where the flag asks for the non-blocking open. The code after it still branches on `errno` being `ENOENT` or `ENOTDIR` to return `NotFound`. The wrapper therefore has to leave `errno` as the system set it, and I should check that it does. The same layer is taking over `open`, `pathconf`, `fallocate` and `/proc/self/exe` in the save code and the program-directory lookup. The platform files still need a look to confirm that the WebAssembly side provides each of these.

Tests should fix `ScanFloat`'s results so that both paths can be compared. "12", "0.5", ".5" and "1e3" should parse and consume exactly their length. "1e" and "1e+" should yield 1 and leave the exponent text. "." and "-" should be refused, and "1e99" should be refused as out of range. "inf" should be refused. "0x10" should read 0 and leave "x10". "-2.5" should give the negative value. A reader test over input longer than one block would cover buffer growth, and opening a missing name should still report not found.